The colour picker's drag-to-slot gesture runs its own touch and mouse handling. It follows a single touch point by id, decides whether a press belongs to it, reacts to lost mouse grabs and keeps a flag for whether a drag came from a finger or the mouse. Other controls in the app get the same behaviour from the shared tracking control. Because this view does not, it can drift from them on pass-through, cancellation and mouse-as-finger handling. I want the picker to track the finger the same way the other controls do. The gesture should look and feel unchanged: press on the selection, drag, lift over slots.

Right now ColorPickerView derives straight from QWidget and sets WA_AcceptTouchEvents in its constructor. It overrides event() to send TouchBegin, TouchUpdate, TouchEnd and TouchCancel to handleTouch, and it treats UngrabMouse as a cancel when a mouse drag is in progress. handleTouch keeps the first point's id in m_touchId and sets m_draggingByTouch. From then on it only follows that id, and it ignores the event when touchesBegan did not start a drag, so the controls below get it. The separate mouse press, move and release handlers do the same work for the left button and check m_draggingByTouch so the two input paths do not step on each other. The drag itself lives in touchesBegan, touchesMoved, touchesEnded and touchesCancelled, and none of that needs to change.

All of this is plumbing that has nothing to do with colours, and the project already has a TrackingControl base under platform/ui that exposes the gesture as begin, continue, end and cancel hooks, the first three taking a QPointF. Writing a tighter version of the local event() switch would still leave this view as the one control with its own rules. So I will make ColorPickerView a TrackingControl, override the four hooks, and let the base decide which contact and which device is followed. I expect the base also covers touch acceptance, single-point tracking and lost grabs, so the constructor can drop the WA_AcceptTouchEvents line. I still need to check in TrackingControl that it really sets that attribute and treats a lost mouse grab as a cancel. If it does not, the constructor line, or the UngrabMouse handling, has to stay.

The hooks come out small. beginTrackingWithTouch returns false when m_dragging is already set, so a second contact during a drag is refused. Otherwise it calls touchesBegan and returns m_dragging. A press that lands off the selection view therefore reports false, which I expect the base to read as "pass this contact on", keeping the slot buttons and the rest of the picker usable. continueTrackingWithTouch forwards to touchesMoved and returns true, because once a drag has started nothing should end it early. endTrackingWithTouch forwards to touchesEnded, and cancelTrackingWithEvent forwards to touchesCancelled, which removes the moving block. m_dragging stays the single piece of gesture state. m_draggingByTouch and m_touchId go away because the base owns that distinction now.

Edge cases I want to keep in mind:
- A system cancel halfway through a drag must still remove the block and leave m_dragging false, so the next press starts clean.
- A release without any move should still store the colour in the slots under the block's centre, exactly as touchesEnded does today.
- The mouse still acts as one finger. Whether a non-left button is filtered out now depends on the base, so I should check that.
- keyPressEvent and paintEvent stay as they are.

The header changes in step with this. It includes TrackingControl.h and swaps the base class. It declares the four hook overrides in place of event(), the three mouse handlers and handleTouch. It drops the two members, and the class comment gains a line about following the finger as a tracking control does. The cpp loses its QMouseEvent and QTouchEvent includes, and the AppHub include moves into alphabetical order.

A test should cover both input paths:
- A press on the selection, by touch and by mouse, grows the block, the block follows moves, and a release over slots stores the colour.
- A press elsewhere reaches the control underneath.
- A second contact during a drag is ignored.
- A cancel, including a lost mouse grab, removes the block and clears the drag.